The messages dcshost prints about a case name table rows by their zero-based position, such as "controller row 0" or "PV row 3". Someone reading the case file counts rows from 1, so every problem, warning, trace-name clash and ambiguity report points one row too early. The user then has to remember to add one, or they go looking at the wrong row. Every message that names a table row should count rows the way the user does, starting at 1, and should word the label the same way everywhere.

In this file, four places build a row label by hand. Blank, BeyondCapacity, CheckPoints and SharedWrites each join the table name, " row " and std::to_string of the zero-based index. Then they add " (" + Where(origin) + ")". The index is the vector position, so the first row of a table is reported as row 0. The same hand-built pattern appears in other places too: the block-output linking error, the FIX-range check in Broken, RowName in the pairing code, the trace-name helpers, the state-misfit message and ContextOf. Fixing it in only one spot would leave messages that disagree with each other.

I plan a single helper, RowLabel(table, index), declared next to Where and the case types. It returns table + " row " + std::to_string(index + 1). I'm choosing this over adding one at each call site because the +1 then lives in one place, and the header comment can state the convention. Every caller keeps passing the zero-based index it uses to look up the vector. Only the text changes, not the indexing. In this file each of the five concatenations (one each in Blank, BeyondCapacity and CheckPoints, two in SharedWrites) becomes RowLabel(table, i) followed by the same origin suffix. In BeyondCapacity the loop still starts at capacity. The first unbound row is now reported as capacity + 1, which reads correctly next to "beyond the driver's N rows".

There are edge cases elsewhere. The pairer's "PV rows a, b all match" list prints bare numbers, so it needs p + 1 by hand to agree with the rest. ContextOf parses a row from user-supplied args with strtol, and that value can be negative. Casting a negative to size_t and adding one would print nonsense, so I'll keep the old raw form when row < 0. The misfit message holds frozen.first, which needs a cast to size_t. Any other message that still builds " row " by hand probably needs a search to find it.

Tests should pin down that RowLabel("controller", 0) yields "controller row 1". They should also check that a blank field in the first row of a case reports row 1, that a row beyond capacity names capacity + 1, and that ambiguous-pairing lists are one-based. Any existing expected-output strings that contain zero-based rows will need updating.